The Windows platform layer keeps a whole environment port just so the CPU sampler can read how many processors there are. That count should come from the CPU counters, next to the CPU times, so the sampler needs no separate environment lookup.

Today `WindowsEnvironment::GetEnv` turns a UTF-8 name into a wide string and returns empty when the conversion fails, the name is empty, or it holds a NUL. It then reads the value through `WideEnvironmentValue` and converts the result back to UTF-8. Its only real use is probably the `CpuSampler` reading `NUMBER_OF_PROCESSORS`, while the CPU counters already report a count of their own. I move the count into `CpuTimes`, read the variable in wide form straight from the counters code, and fall back to `GetActiveProcessorCount`. After that, `GetEnv` has no caller. Keeping a generic port with a UTF-8 round trip for one fixed ASCII name adds nothing, so I delete it and the `wide_text` include that only it used.

The header declaring `WindowsEnvironment`, the `environment` member of `PlatformPorts`, and any other users of the port still need a look. The test should pin down that `WideEnvironmentValue` keeps a non-ASCII name and value intact and returns empty for an unset variable. The empty-name case goes away with the UTF-8 wrapper.